Printing a hex dump does not match what the control shows, and it does not respect the page. Lines can run past the bottom of the sheet, and print preview, whose drawing surface is smaller than the real page, goes wrong the same way. The printout cannot scale its font to fit a full line across the page. Printed lines should stop at the page bottom in both print and preview. They should use the same column layout as the screen, each column separated clearly and the full address shown. The font should be sized so a whole line fits.

On screen, `RenderTo` calls `DrawAddressColumn`, `DrawHexColumn` and `DrawCharColumn` in turn. Each makes its own pass over the visible lines and calls `CHexLayout`'s `FormatAddress`, `FormatHex` or `FormatChars`. `DrawCaret` repeats that assembly into its own buffer, and the word-address sum is computed in more than one place. `PrintLines(dc, pOffset, nTop, nMaxLines)` knows only a line count, not where the page ends. A preview context's logical size differs from the page, so the caller has to pass the page size in that context's units. I also want one place that builds a whole line, so screen, caret and print cannot drift apart. That place is a `CHexLayout::FormatLine` with a style: screen lines are laid out cell by cell, while printed lines put two blanks after each piece and show every address digit. The per-column formatters become private.

With that in place, the three screen passes collapse into one `DrawLines`. `PrintLines` becomes const, takes the page size, and draws up to `nMaxLines` lines only while each line's bottom is above the page bottom. With no data or a negative offset it draws nothing. `GetPrintLineChars` lets the printout fit its font to the longest possible printed line. Buffers move to `LINE_TEXT`, and the caret's scratch buffer needs the same change. A partial last word or line must fill with blanks so every line keeps the same columns, and addresses must still wrap as 32-bit values. Tests should check that printing stops at the page bottom and that a full printed line has exactly the length `GetLineChars(LINE_PRINT)` reports.